Readers of the knowledge base cannot tell whether anything changed since they last looked. For example, a cache of names cannot know whether it is still correct, so it has to rebuild every time. What is wanted is a cheap value that differs whenever the base may have changed. That covers every change notification and a full reset.

Today the KnowledgeStore hands its ChangeGate straight to the outside sink. Every store and operation notifies through that gate, but nothing remembers that a notification went by. A reader holding cached data therefore has no way to ask "did anything happen?" without listening to every notification itself. I want a monotonically growing counter that the store exposes, changeCount(). A CountingChangeSink placed between the gate and the caller's sink does this. It increments on each notify and forwards the notification. The gate wraps the counter, so only notifications the gate lets through are counted. That matches what outside listeners see. Member order matters here: m_counter must be declared before m_gate so it is constructed first.

resetAll() reads the whole base again without sending any notification, so it bumps the counter explicitly through countChange(). Opening other ways probably needs the same treatment, which I still need to check. A test should cover three things. Two reads with no change in between must be equal. A notification passed through the gate must raise the count. resetAll must raise it as well.